The uninstaller reaches outside its own directory and deletes the main program's session autostart entry. It should remove only the installation directory, leaving the autostart entry and everything else beyond that directory untouched, and it should not list the entry as removed.

Today on_btnOk_clicked kills the main program, shows the log page, and calls removeAutoStart before deleting m_targetDir. removeAutoStart asks AutoStart::removeForInstallation for the entry of Platform::kMainProgram that points at this installation's script. On Linux that entry is a desktop file; on Windows it is a Run registry value. If something is removed, the function logs it as a "del file" line. This is the one place where the uninstaller touches anything beyond the directory that holds it. The wanted rule is that it touches nothing outside that directory. So I am dropping the call and the helper entirely rather than narrowing the match. Narrowing the match would still leave the uninstaller writing outside its directory.

Once removeAutoStart is gone, removeForInstallation has no callers. I am removing it from both platform branches and from the header, and the path parameter of readEntry can go too. The class comment in the header has to say plainly that the autostart entry and the workspace beside the directory stay. The test becomes autostartEntryStays. It covers an entry that points at this installation and one that points at another. In both cases it answers Yes and checks four things: the question was asked, the installation directory is gone, a snapshot of the entry's folder (with times) is unchanged, and the log never names the entry.